Many of our tests call C-style API functions that report status as a return code and hand their real result back through a trailing pointer argument. Every such call takes a throwaway local, a status check against 0 and often a separate assertion on the value. This boilerplate buries what each test is checking and makes it easy to check the wrong variable. We want these calls to read as plain expressions: "the value this call produces", with a non-zero status still failing the test at the right place. The output-module tests should read that way, and so should the other suites.

The output-module tests repeat one shape many times. They declare a local such as `PIN_OutputSpecH out = nullptr` or `PIN_OutputState st{}`, call `ASSERT_EQ(PIN_NewOutputSpec(kOutSig, 10, 10, &out), 0)`, and then look at the local. The same shape appears for `PIN_GetOutputOptions`, `PIN_GetOutputState`, `PIN_ConvertOutputInfoV1`, `PIN_GetOutputInstance` and `PIN_GetSizes`. Sibling suites do the same with `PIN_GetSourceInfo`, `PIN_GetModuleInfo`, `PIN_GetSigFromType`, `FILE_New` and `FILE_FlattenAliasRec`. Two statements per call hide the intent, and when the value is only asserted once, as with the instance pointer or the byte count, the local is pure noise.

I want a shared helper, `OUT`. It takes the function and every argument except the final out pointer. It supplies a value-initialized result, checks that the status is 0, and returns the result. Its type has to come from the pointee of the function's last parameter. That way `OUT(PIN_GetOutputState, out)` yields a `PIN_OutputState` by value, `OUT(PIN_GetOutputOptions, out)` yields a `Handle`, and `OUT(PIN_GetOutputInstance, out)` yields a `void*` that compares directly against `&b`. I am making it a macro over a small template rather than a bare template function. A macro can record the call site and the spelled function name, so a failing status points at the test line and not at a shared header. A helper that returns a value cannot use `ASSERT_EQ` to abort the caller, so a bad status probably becomes a recorded failure plus a zeroed result. A zeroed result should then trip the assertions that follow.

The behaviour changes a little. Several sites were fatal `ASSERT_EQ` checks, so a test used to stop at a bad status and will probably now continue on a default value. I accept that because the assertions that follow, like `st.frames` or `c.version`, fail loudly on zero data. A few call sites in other suites seeded sentinels, such as `type = 1` or `channels = -1`, to notice a call that never wrote its output. A value-initialized result loses that distinction. Where zero is also the expected answer, as with `PIN_GetNumAuxChannels` returning 0, it is worth a look whether a status check alone is enough.

`PIN_GetSizes` has two out parameters. Only the last one can be the returned value, so the call becomes `OUT(PIN_GetSizes, out, &space)` compared to 48, and `space` stays an explicit pointer. That leaves `bytes` declared and unused. In the instance test, `void* state` is now unused as well. Both leftovers need a second look so they don't draw warnings.

Handles and spec handles returned this way are still owned by the test. `options` must still go to `PIN_DisposeOutputOptions`, and each `out` to `PIN_DisposeOutputSpec`, exactly as before. Calls that are expected to fail, or whose status is the point of the check, such as `PIN_SetOutputInfo` returning 3 or the error-path calls, stay as direct calls. The helper only fits calls that must succeed.

The converted tests are themselves the check. The call order recorded in `OutLog()`, the state counters, the 48-byte total for three 16-byte files, the converted info fields and the dispose count of 2 must all hold unchanged. I also want to confirm that a deliberately failing call through `OUT` reports at the caller's line, so diagnostics stay useful.